MIDI traffic that no binding answers to, such as a fader sweeping on a device nothing is mapped to, still reaches the window today, one message after another. The window wakes for every one and spends CPU while a cart plays. Such messages should be dropped where they are read. While learning, every message must still get through, and so must the release of a bound note.

Today every event the transport decodes is emitted as received, and MidiControl::handle finds out on the window's thread whether anything answers to it. A flood of unbound control changes therefore costs wakeups and queue slots for nothing. I want the transport itself to ask whether an event is wanted before it hands it over. In the ALSA transport that check sits in deliver, before the pending queue, and the fake does the same in press. MidiControl tells the transport what is wanted. With a binding, that is a device matching the binding's device (or any device when the binding's device is empty) and an input whose matches accepts the event. While learning, the filter is empty so that everything passes. The reader runs on its own thread, so the predicate takes a copy of the bindings and is swapped under a mutex. It must be refreshed on start, learn, cancelLearning and every save.

The test should check three things. Before learning, a note and a control change reach no listener on received at all. While learning, every message comes through. Once the binding exists, an unbound note is dropped, while the bound note's release, a note-on with velocity 0, is still handed over, which is probably something input.matches has to allow.